The old-layout round-trip test still expects the second layer's bottom at -360, but the saved file it reads now gives that layer 400 of thickness below the first layer's bottom at -120. The expectation should agree so the test checks the real round trip.

The test saves a file in the old layout, has the engine read it back, and checks each layer. The first layer's bottom is at -120, and the second is sand_oneill with phi 35. Its bottom is pinned at -360. The engine now stops a run when a soil node of a pile lies below the last layer's bottom, by more than 1e-9 of the pile's depth. So the layers in a test deck probably have to reach the pile tip. The fixture's second layer was probably made 400 thick for that reason, which puts its bottom at 120 + 400 = 520 below the ground.

I am only correcting the number the test expects. I am not changing how bottoms are built up from thicknesses. A short comment records where the value comes from. The other checks stay as they are: the first bottom at -120, phi, and the tip values 0.5 and 800. I still need to confirm the fixture's thicknesses and the pile depth against the new layer check.